Numbers on screen, such as the winning ratio in the standings table, always use the program's fixed decimal separator, whatever the user's regional settings. An English-speaking user should see "0.750" and a French one "0,750". Saved files and ini files must keep exactly the same form whichever separator is shown. Otherwise a season saved under one locale may not read back correctly under another.

At present the display separator is only whatever FormatSettings().DecimalSeparator holds, and nothing sets it from the user's locale. QApplication also sets the C library's locale from the environment, so anything that formats or parses numbers through the C library could write "2,5" under fr_FR and "2.5" under en_US. I will add ApplyLocaleNumbers, which takes QLocale::system() or a locale named like "en_US", and copy its decimal point into FormatSettings. I skip the C locale so the program's own separator stays, and I take only a single ASCII character because FormatSettings stores a char. In the TApplication constructor, right after Qt is set up, I reset LC_NUMERIC to "C" so C-library number I/O stays in one form. I do not convert every file writer. The screen follows FormatSettings and files follow a fixed form.

Other code has to agree. TIniFile::WriteFloat and ReadFloat should map the current separator to and from a comma, so the stored text is "2,5" either way. TColorGridBase::ValeurTexte must accept the shown separator as well as the comma. FormCreate calls ApplyLocaleNumbers after setting the date format. For tests, I want the ini round trip under both separators, and the standings ratios shown with '.' under en_US and ',' under fr_FR. The saved season document, ignoring LastModif, must be byte-identical under both locales. Afterwards the tests restore the separator to ','.